The application-test helper header still uses snake_case names (run_program, data_dir, bundled_config), while the rest of the test code uses camelCase (readPlotFile, phaseIndex, exitCode). The helpers, and the tests that call them, should follow one consistent naming style.

The header in namespace apptest declares three helpers. run_program runs an executable in a directory with an optional fileSizeLimit. data_dir returns PELKAM_SOURCE_DIR/data. bundled_config copies the database, the empty aqueous file and the solution models into a WorkDir and returns a PELKAM.fig text. All three are snake_case, but the neighbouring code is camelCase: WorkDir::lines, RunResult::exitCode, io::readPlotFile, testsupport::phaseIndex. I want to rename them to runProgram, dataDir and bundledConfig. Behaviour, parameters and the default fileSizeLimit of -1 all stay as they are.

Keeping old aliases would only preserve the inconsistency, so every caller has to change in the same step. That means the definitions in the helper source, the using-declarations, and the calls in the test files. While I'm there, local helpers in those tests (count_after, run_example, index_of) get the same treatment. io::is_provenance_record probably needs a look alongside them. No new test is needed: a clean build and unchanged test results show nothing was missed.